Today every recipient that is not delivered is treated the same way. A greylisting 4xx, a server that cannot be reached, a hard 5xx refusal and a domain that publishes a null MX all just get a reason text. Callers need to know which failures are worth retrying later and which are final. They also need to tell a network that blocks outbound port 25 apart from real refusals, so the user gets an honest report and retries make sense.

Right now DeliveryFailure holds only the address and a reason string. The reason is either a fixed text such as kReasonCannotConnect or the server's refusing reply. Anything deciding whether to retry would have to parse that text, and nothing records whether a connection was ever made. I'm adding a kind to the record: final or temporary. The default stays final, so the brace-initialised failures in the job and the resolver (cancelled, no mail server) keep their meaning without edits. I'm also adding a separate unreachable flag. "Temporary" alone can't support the port-blocked check. That check needs to know that no address of any exchanger accepted a connect even though DNS named some, as opposed to a 4xx from a live server.

KindOfReply maps a reply to a kind using the RFC 5321 rule: 4xx is temporary, anything else final. A reply with no readable code is probably final. Two fixed reasons are new: one for a reply that times out, and one for a null MX, where a lone "." means the domain takes no mail. The resolver has to decide the kind from the last exchanger that answered, with "none reachable" counting as temporary. A table test should pin down each ordering of greylist, refusal and no-connect, including that a later 5xx beats an earlier no-connect. Cancelled recipients must stay final.